When the marketplace home cannot reach the backend, the page acts as if there were simply nothing to show. It shows "No public listings found." for the feed and "No categories available" for the category strip. A shopper who is offline is told the marketplace is empty and gets no way to try again. The home should instead say why each list is missing, using a connection message when the backend is out of reach, and offer a Retry for the feed and one for the categories that reloads that list.

Today fetchPublicListings and fetchCategories catch the exception, log it with debugLog, and set m_feedFailed or m_categoriesFailed. Nothing the page can read says why the load failed. isLoading goes false, the list is empty, and the QML falls through to its empty-state text. The failure flags exist for the controller's own use. They carry no words, so the page cannot tell "none" apart from "couldn't load".

I'll expose two strings: feedProblem, notified by feedStateChanged alongside isLoading, and categoriesProblem, notified by globalCategoriesChanged. Each is empty when the load did not fail. One static helper, loadProblem, turns an exception into text. If it is not an ApiError, or its kind is Transport, it returns the connection message. Otherwise it returns "<what> could not be loaded.", so the feed and the categories share wording.

In fetchPublicListings I compute the problem in the catch and assign it with the other paging state just before the single feedStateChanged emit, so a successful reload clears it. For categories, the strip keeps whatever it already holds. Only the text changes: success clears m_categoriesProblem and failure sets it, and each emits globalCategoriesChanged. A plain error answer without data leaves the text as it was. The feed retry can reuse refresh(). Categories need their own invokable, retryCategories, which starts fetchCategories detached.

The QML needs feedProblemText and categoriesProblemText, plus feedRetryButton and categoriesRetryButton, and must hide the empty texts while a problem is set. The test points the app at a stopped FakeBackend and checks that both messages appear and neither empty text does. It then switches to the live backend, taps each Retry, and checks that exactly one categories request is made and that categories and cards show up.